When a reply body runs past its size cap, whether that is the default 4194304-byte cap or a limit set with limit_body, the error is reported as "invalid data". The data is not malformed. The transfer was cut short, so this should be reported as a network error. Callers and users then see the correct error category.

At present, `send` rejects an oversized body with an error that `core_error_display` renders as "invalid data: <url>: reply larger than N bytes". That category suggests the server sent something unparseable. In fact we stopped reading because the reply exceeded our own cap. It is a transport-level failure, like a dropped connection, so it belongs with network errors. I am keeping the message text, URL and byte count unchanged and changing only the error kind where the body cap is enforced. That code is probably in the send/read path, and I need to check that both the default cap and the `limit_body` cap go through it.

The test should pin the display string exactly for both cases: "/endless" against the 4194304 default and "/one-more" against a 1000-byte limit. It should also keep the "/exact" case passing at exactly the limit, so the boundary does not shift. The "/heavy-head" case, where the header cap is hit, follows in the same test. Whether its category should change as well still needs a look.